When a file cannot be written, the operator is told only a few fixed reasons: the disk is full, or some other error. That hides the actual cause, such as a denied permission or a read-only disk. The operator should be told what really went wrong, from the system's error.

Today ZnNewFile::fail records the first errno and turns it into a Problem through problemOf. That maps 0 to NoProblem, ENOSPC and EDQUOT to DiskFull, ENAMETOOLONG to PathTooLong, and everything else to OtherError. Callers such as the backup copy in the system settings form then turn only that coarse Problem into text, so every other errno comes out the same. I am moving the errno-to-words step out of ZnNewFile into a failure type, ZnFileFailure, built from the file or from an errno. ZnFileFailure::of(copy) replaces writeProblemText(copy.problem()), and ZnFileFailure::ofWrite(ENOSPC) gives the disk-full text.

With that in place, Problem only has to say whether the file failed and whether the name or path cannot exist here. DiskFull and problemOf go away, and fail keeps PathTooLong for ENAMETOOLONG and OtherError for any other error, with error() still holding the errno. The transcode process no longer asks for DiskFull text. Instead it checks the disk with statvfs, also counting a disk with bytes free but no inode left as full. I should search for remaining uses of DiskFull and problemOf. Tests should read the messages in Chinese with the translation loaded, including a file the operator has no permission to read.